The editor cannot export its syntax-highlighted source to HTML, and it cannot copy text with its colours kept. Users want an "Export as HTML..." command in the File menu and a "Copy with colours" command in the Edit menu. Both need English and Russian texts, so that coloured code can be shared outside the editor.

AddComfortTexts registers the localized menu captions (theme items such as DesktopTheme1, LightTheme1, DarkTheme1) and named strings such as FONT_TITLE_STR, each with an English and a Russian form. The menu test now expects ExportSeparator1 and ExportHtml1 in File1 between Encoding1 and N1, and CopyWithColours1 after Copy1 in Edit1. So I need catalogue entries for the two new items, or they probably show up without a caption or without a translation. The separator needs no text.

The export dialog also needs a title and a file-type filter. I add these as strings next to the existing font-dialog strings instead of hardcoding them. The filter uses pipe-separated description|pattern pairs, here HTML pages (*.html;*.htm) plus all files. The Russian version must keep the same patterns and change only the descriptions. I still need to check how the code that builds dialog filters parses this format. The test should pin down the exact order of both menus.